The example step directory has no step that streams pictures. It only has a control step, a reserved step and a merged setting/register pair. So nothing shows how a stream script is written, and nothing checks that one round-trips. Add a stream script to the examples and have the round-trip test expect it.

The round-trip test loads steps.cfg from the examples' steps directory. It writes the records back out and compares them with the loaded ones. Today it expects three steps: the control step, the reserved step and the merged pair. It also checks that the written RSysCfg directory lists the reserved test step as "// 1". With the source element growing caps for the raw formats and a "ten-bit" choice, the examples should carry a stream script so the directory format is exercised with one. I add a fourth step to the example directory. I then raise the expected count in TheExampleStepDirectory to 4 and leave expectSameRecords to catch any field that changes on the way back.

The reserved step's line should stay the same. That holds if the new step comes after the reserved one, which I still need to confirm when I add the entry. Other tests load the same directory. The viewer's progress bar goes from 3 to 4 scripts, and its step lists from 3 to 4 rows when the reserved step is kept. There, the last row's id check is better written relative to the row count than as fixed strings. All of these need to move together with the example.